Two users, or two windows, can have the same employee open at once. When either one edits a note, holiday, absence, job history entry, appraisal, reprimand or document, the save simply writes over the row. Whatever the other user saved in the meantime is lost without any warning. Continuing a sickness absence has the same problem: it writes an end date and day count worked out from an older copy of the row. An edit should save only over the record as it was read, and should ask before overwriting someone else's change. A sickness should only be extended as it is stored now.

Today every sub-record update goes through the small `updateRow` template. It binds the row's fields and id and calls `execOne(kGone)`. The only check is that the row still exists; if it does not, the update fails with "This record has been deleted". Nothing compares the row with what the editor originally read, so the last save wins. `updateDocument` does the same by hand. `extendAbsence` is worse: the caller passes in an absolute end date and day count computed earlier. If someone else changed the absence in between, their change is overwritten, and it can even be counted twice.

The employee record windows already handle this with a row version. I want the sub-records to work the same way. Each update will take the `RowVersion` the editor loaded and return a `SaveOutcome` instead of void. Inside the same `writeScoped` transaction it will first call `claimRow` against the table and id. Only if that returns Saved will it run the plain update. I expect `claimRow` to report both a changed row and a deleted one, which is why the update itself can drop `execOne(kGone)` and use `exec()`. I still need to confirm that it locks the row so the check and the write cannot interleave. A version of none means "write over whatever is stored", and the existing tests can pass `std::nullopt` for that.

To make this work, an Edit needs to re-read one row along with its version. I'll add single-row reads for each kind: `job`, `appraisal`, `holiday`, `absence`, `note`, `reprimand`, and `document`, which changes from returning a bare row. Each selects `xmin::text` as its last column, and a shared `readOne` splits that column off into the version. `kGone` then belongs to the reads. The list queries currently fill `personId` from the parameter and number their columns without it. I'll add `person_id` to each list select so the list and the single read can share one reader per kind: `readJob`, `readAppraisal`, `readHoliday`, `readReprimand`, and the existing `readDocument`, which now takes a const `Sql`. Absences share a single select prefix, `kAbsenceColumns`, between the bulk list and the one-row read. The prefix puts person_id and xmin after notes so the existing bulk column indexes stay put. The table/id-column pair that `deleterecord` used becomes `VersionedTable`, so the delete and the claim name tables the same way.

For sickness, comparing versions would be the wrong tool. Carrying a sickness on is a relative step, not an edit of a stale copy. So `extendSickness(id, today)` will do a single conditional update. It sets enddate to today and increments days by one, but only where enddate is yesterday and the trimmed reason is 'S', and it returns the new days. If no row matches, it returns nullopt. Another user's change is then neither undone nor double-counted. If the sickness was already moved on, or recoded, nothing happens. The callers of `extendAbsence` will have to move to this function and handle the nullopt case.

Elsewhere, the page code has to keep each row's loaded version, re-read the row on Edit, and act on the outcome. That means asking on a conflict and reporting a deletion. The tests need the new signatures.

The tests should pin down the following. An unversioned update still returns Saved. Extending a sickness that ended the day before returns the new total, 3. A second extend with a date that does not follow the stored end returns nothing. After the reason becomes 'D', an extend returns nothing and the stored end date is unchanged. Beyond these, a two-user test should check that a stale version is refused, or asked about, rather than written.